The two LD_PRELOAD benchmark shims, the GL call counter and the frame logger, each carry their own copy of the same plumbing. Each has a dlsym(RTLD_NEXT) lookup helper, each opens its log from an environment variable with the same flags, and each spells out a function-pointer type, a cached static and a forwarding call inside every intercepted function. Adding a new hook or a new shim means copying all of this again, and the copies can drift apart. Both shims should share that plumbing so each hook is a one-line forward plus its own bookkeeping, with behaviour unchanged.

Right now the counter shim intercepts SDL_GL_SwapWindow, glDrawArrays, glDrawElements, glBegin, glBindTexture, glBlitFramebuffer and glCopyTexSubImage2D. Each of these declares a `using` alias for the real signature, stores the result of `next_definition<T>("name")` in a function-local static, and calls it; all but the swap hook then bump a counter in `counts`. The constructor reads BENCH_GL_COUNT and, when it is set, opens the file write-only, creating and truncating it, in append mode with close-on-exec and mode 0644. The frame-log shim repeats the lookup template, repeats the open logic for BENCH_FRAME_LOG with the same flags, and repeats the alias-plus-static pattern for the swap, glDrawArrays and glBegin hooks.

The duplication is most of the code, and it is also where mistakes creep in. A wrong parameter type in a hand-written alias still compiles, because reinterpret_cast hides the mismatch, and the symbol name string can drift from the function it sits in. I want one shared header that both shims include. It will hold two things. The first is a helper that takes an environment variable name and returns a descriptor. The second is a macro that forwards a call to the next definition of the enclosing function. The macro can build the name string by stringizing its first argument. It can take the pointer type from `decltype` of the function itself, which is already declared in the GL or SDL headers, so nobody types the signature by hand again.

I prefer a macro to a variadic template here because a template would still need the name as a string and would be given the function pointer separately, so the two could disagree. The macro keeps a single token for both. Each call site still gets its own function-local static, so each hook resolves its symbol once and caches it, as it does today. The non-void case doesn't come up; every hook here returns void. If the macro expands to a `return`-able expression it would still work for void returns, but that is not needed now.

There are two edge cases I must keep as they are. When the environment variable is unset, `counts.fd` and `frame_log.fd` keep their initialised value today. The new helper will return a value that is stored unconditionally. So it has to return a negative descriptor when the variable is absent, otherwise the `fd >= 0` and `fd < 0` checks in the swap hooks would behave differently. I should also check the current default initialisers to confirm they are negative. The open flags must stay identical, with O_APPEND and O_CLOEXEC both kept, and so must the 0644 mode. The `<dlfcn.h>` and `<fcntl.h>` includes can go from both shims. `<unistd.h>` stays, although dprintf is declared in `<stdio.h>`, not there. The header itself will need dlfcn and fcntl.

Other work follows from this. The build rules for both shared objects must be able to find the new header, which probably means nothing more than sitting in the same directory. Any other preload shim in the tree that uses the same pattern should probably move over too, and that still needs a look.

For testing, I'll build both shims and run the benchmark with each preloaded, with the environment variables set and then unset. With them set, the count file should still get one line of four numbers per swap, and the frame log should still get timestamp lines and the `first_picture_ms` line. With them unset, nothing should be written and nothing should crash. A check that each hook still forwards to the real function, so rendering is unchanged, pins down that the name and type are right in every hook.